Focus is shown inconsistently across the widget kit. Each control decides for itself whether and where to draw its focus ring. The round power button paints its own ring and handles its own keys, and the text field has its own focus hook. The kit should own focus and draw the ring for every control, in a shape the control chooses. The text field should draw no ring and keep showing focus by its border and caret. Its Ctrl shortcuts should not take AltGr, or Ctrl with Alt, so those characters still type. This keeps keyboard use predictable across screens.

Today the text field overrides OnFocusChanged, probably to repaint itself when the focus comes or goes. The power button on the certificate card reacts to pointer enter and leave, press and release, and Space and Enter. It also paints its own ring round its glow when ShowsFocus holds. Every widget that shows focus carries the same bookkeeping. Whether a ring shows after a click or after Tab depends on each widget getting that right.

A focus manager now owns the focused widget and whether its ring shows. It also requests the frame that shows a change. Widget gets a virtual focus_ring that defaults to a ring round the bounds. The kit draws from that, so a widget that looks the same focused or not no longer needs OnFocusChanged. For the text field the right answer is no ring at all, because its border and caret already show focus. So I drop its OnFocusChanged override and make focus_ring return nullopt. The other obvious route would be to keep the override and have the field suppress a kit ring itself. That splits the decision again, which is what I am removing. The power button instead returns the glow's circle from focus_ring and becomes a ButtonBase, so it is pressed like any other button.

The header comment at the top of the text field now states the key rules. Shortcuts take Ctrl alone. AltGr, and Ctrl with Alt (which Windows reports for AltGr), type the layout's character, which arrives through OnCharacter. With Alt alone the field takes no key. The OnKeyDown implementation in the source file needs a look to make sure it really declines Ctrl+Alt combinations, and reads them through the Modifiers struct now in key_state.h. Otherwise, on layouts where AltGr+C or AltGr+V produce a character, the field would copy or paste instead of typing. The comment also says the field shows its focus by its border and caret. The painting should use IsFocused for that, not the keyboard-only ring state, so a clicked field still looks focused.

ScrollView comes out of this header. It belongs beside the focus work, because the manager now decides when a focused control is revealed. It probably moves to its own header. Every file that gets ScrollView through this header needs its include fixed, and the surface's calls to Reveal and the page keys should be checked against wherever it lands.

Tests should pin several things. A focused text field produces no kit-drawn ring, and a default widget gets one round its bounds. The power button's ring is the circle of radius 27 about its centre. Space and Enter press the power button once, and a repeated key does not press it again. In the field, Ctrl+C still copies, Ctrl+Alt+C is not taken as a shortcut, and a character arriving through OnCharacter after it is inserted.